The diagnostics vector kernels pick AVX2 or portable by asking the correlation code which kernel it chose. That couples diagnostics to correlation internals and its forcing hook. The choice should follow the project-wide CPU feature setting, so that one switch governs every kernel consistently.

Today vectorKernels() compares correlation::activeKernelName() with "avx2". It hands back avx2Dot, avx2AddScaled and avx2SubtractTwo only on a match, and otherwise the portable trio. So diagnostics depends on block_kernel.h, and its choice inherits whatever the correlation side decided, including forcePortableKernels and the BRINDLE_PORTABLE_KERNELS check there. That hook is going away now that the feature choice lives in base/cpu_features.h. The cross kernel is moving the same way. I'll ask base::cpuFeatures().avx2 directly and drop the string_view and block_kernel includes. Routing through activeKernelName() would still work, but it keeps a string compare and a needless link to correlation. The compile-time guard BRINDLE_HAVE_AVX2_VECTOR_KERNELS stays, so on non-x86 or non-GCC/Clang builds the portable kernels are still returned whatever the features say.

A test should use ScopedCpuFeatures to set avx2 off. It should check that the portable functions come back, then with avx2 on check that the AVX2 ones come back where the processor has it.